The document template manager has a hidden "引用到平台使用" action that does nothing today, so a template file chosen in the list cannot be registered for use on the host platform. When a row is selected, triggering it should register that row's stored file with the platform, using its memo as the description and its file extension to decide the kind. With no row selected, the action should be disabled.

Right now the form binds its navigation actions (first, previous, next, last) and other actions in createActions. ActReg has no handler, and updateActions never enables or disables it, so the hidden menu entry is dead. A registration helper, RegisterListRow, already takes the host platform, a file path and a memo. So the fix is a thin handler rather than new platform logic. It reads the selected row's full path and memo columns and passes them through. I follow the pattern of the other handlers: a member function bound by name, declared in the header next to ActLastExecute, and guarded by selectedRow() so a missing selection is a no-op.

In updateActions I enable ActReg whenever a row is selected. This is looser than the templateRow check used for edit and preview, since registration only needs a file path. Whether a non-template row has a usable path probably still needs a look. The test should add a template with an uppercase .XLS file and memo "年度说明", select it, and trigger ActReg. It then checks the exact host calls: ZQGetCurUUID with the memo and the stored file path, followed by RegisterDataN with kind "EXCEL", the memo and the host's uuid.